When the program opens a secondary window on its own, such as the metering windows or the transmitter relay and battery window, the window can appear behind the main window or another window and go unnoticed. These windows should come to the front when they open, and when they are already open and asked for again.

In ProgramReplyHost, showMeteringWindows calls show() on FormMetering or FormMeterGraph when metering is on and the window is hidden. showTransmitters calls show() on FormTxRelAndBat only if it is hidden, then fills the table. A plain show() maps the window but does not raise or activate it, so it can open behind the main form. The project already has a helper, platform::ui::bringForward, which TFormMain uses to restore itself. I'll include that header and route both paths through it instead of adding raise() and activateWindow() by hand in each place. The same swap is going into the other places that open windows in code, so they all behave alike.

For the metering windows I keep the isHidden test, so a window the user has already placed is not pulled forward each time this runs. For the transmitter window the hidden test goes. An explicit request to show transmitters should bring the window forward even when it is already open but buried. Whether bringForward also restores a minimized window needs a look. A test should check that each of these windows ends up active and on top after the call, and that a metering window already visible is not raised again.